In the block-summing routine, the two loops that walk the blocks never visibly move forward. The position only advances inside the helper they call, so a reader, or a tool checking whether loops end, cannot see why they terminate. I want each loop to show its own progress, with results and summation order left exactly as they are.

Right now `sum_by_blocks` builds a `group` lambda that sums `m` blocks, moves `at` and adds `sums` to `total` in block order, and finally does `first += m`. Both the AVX-512 loop and the generic loop are written as `while (first < blocks ...) group(...)`, the AVX-512 one with an extra threshold clause in its condition. Their conditions depend on `first`, yet nothing in the loops changes it. Termination depends on a side effect hidden in the callee, and the group size computed for the call is not kept anywhere the loop can use.

I plan to remove the increment from `group` and make each loop a `for` that computes `m` from `std::min` in its body, calls `group(m, ...)`, and advances `first += m` in its header. The increment still runs after `group` returns, so anything inside `group` that reads `first` sees the same value as before. Because `first < blocks`, `m` is always at least one, so each loop makes progress. The AVX-512 condition `4 * (blocks - first) >= 3 * kLanes512` is still checked after every step, so the hand-off to the chain loop happens at the same point. Tests should check that totals are bitwise unchanged for zero blocks, for counts on either side of that threshold, and for counts that are not multiples of `kBlocksAtOnce`.